If a symbol is deleted, cut, removed as last drawn, or wiped by Delete All while a mouse gesture is still in progress, the view keeps referring to it. The release can then act on a symbol that no longer exists. Pasted copies can also stay in the selection after Delete All. Closing the current window leaves the application still treating its document as current. A view should drop every reference to a symbol as soon as that symbol goes, and closing the current window should clear both the current view and the current document.

Today `SchemeView` only has `ClearSelectionList`, which empties the whole selection list, so the document can only say "everything is going". Deleting one symbol leaves its pointer in `selection_`. Pasted copies are the worst case, because they sit in the list with their flag at 0, so anything that walks flags misses them. Beyond the selection, the derived window view probably keeps gesture state, such as the marked symbol and the press source, and nothing tells it a symbol is being destroyed. So I am replacing `ClearSelectionList` with a virtual `SymbolGoing(const CFigure*)`. The base version erases that one pointer from `selection_`, or clears the whole list when given null (Delete All). The window view can override it to drop its marked symbol and its gesture source. Every caller of `ClearSelectionList` in the document still needs a look and must move to the new call, each time before the symbol is freed.

The destructor has a related gap. When the closing view is the current one, it resets `currentView` but leaves `currentDoc` pointing at the document. I will clear both, for the document's app and for `App()`.

The tests should press, move onto the target, run Delete, Cut, RemoveLast or Delete All, then release. They should check that no link is made, no message appears, the tool falls back to the arrow, and any marked symbol is still in the scheme. A second test should confirm that Paste followed by Delete All leaves the selection empty.